When the motion runs by itself (F5), it is meant to go at about 30 frames a second. It is slower than that. Each frame's drawing time is added on top of the fixed timer wait, so the rate drops as frames get heavier. It should keep a steady grid from the moment Run starts, however long a frame takes to draw. The desktop and the web page should also keep the same clock.

Right now `toggle_run` flips `motion_running`, bumps `run_number`, and arms `glutTimerFunc(RUN_INTERVAL_MS, run_tick, run_number)`. `run_tick` draws a frame with `on_keyboard('s', 0, 0)`, then arms the timer again for another flat 33 ms. So the period is 33 ms plus the draw time, and the error builds up. The fix is to compute each delay against a grid fixed at the start time, using a steady clock. Here that is `glutGet(GLUT_ELAPSED_TIME)`. I take the bookkeeping out of this file and put it in a shared run module: start/pause returns a ticket, a due check, and the next delay. The page's Run button then uses the same logic, and the desktop file only keeps the GLUT glue. The ticket replaces `run_number`, so quick presses still never leave two timer chains running.

There are edge cases. A tick that comes in more than one interval late should move the grid on, not fire the missed frames in a burst. Pausing returns ticket 0, and then no timer is armed. 'm', 'f' and 'j' still pause through `motion_running`. The first tick still comes RUN_INTERVAL_MS after the start. Tests should pin down the delay arithmetic with a fake clock: on-grid delays, how lateness is handled, and that stale tickets are rejected.